An edit that runs out of memory partway through can leave the text area's text and its undo history out of step with each other. That corrupts later undo and redo. An edit, undo or redo should either finish fully or leave both the text and the history exactly as they were, and the desktop should beep when it fails.

Today TextArea owns m_buffer and m_history and keeps them in step by hand. In replace, the edit is recorded in the history before the new text is inserted. If that insert throws std::bad_alloc, the history already holds an edit that never happened. applyHistoryStep recovers by stepping the history back the other way, which is fragile. setText and appendText each clear m_history themselves. I want the text and its history in one place where every edit is all or nothing. So I'm moving them into a TextDocument class that owns both. Its replace inserts the new text first, then records it, and removes the old text last, because removing needs no memory. If recording fails, it takes the insert back out and rethrows.

TextArea then keeps a const reference to the buffer for LineGeometry and its reads. It catches bad_alloc from m_document, beeps, and passes the resulting change to a single show routine. If geometry updating runs out of memory there, it falls back to m_geometry.reset(). setText and appendText hand the history clearing to the document. Tests should force a failure during recording and check that both the text and canUndo are unchanged. They should also check that an empty replacement records nothing, and that append clears the history.